The evaluator keeps formulas it has already scanned so they can be reused. If an argument source sets many new formulas while a calculation is still running, the formula being evaluated can be discarded mid-run, and the sanitizer build reports a read after free. A running calculation must keep working on its own formula and finish correctly. Afterwards the last formula set must be current. A formula set again, including one that failed, must behave as it did the first time.

The evaluator probably holds its scanned formulas in a bounded store keyed by formula text. SetFormula either reuses an entry or adds one, and may evict an older one. If an argument source calls SetFormula repeatedly during Calculate, the formula that Calculate is stepping through can be evicted or replaced while it is still being read. That is the read after free. I plan to keep the formula that is executing alive for the whole run, for example by having the running calculation hold its own reference, so no amount of churn in the store can take it away. Adding a special case to the eviction logic is the weaker option because it is easy to miss a path. Whatever I change in the store and in Calculate, re-setting a formula must still find the stored entry, and the error position of a stored syntax error must still be reported.

The test should pin down several things. Ten formulas are set from inside a source that is called twice. The running formula still yields 22.5, which is 2 + 2*10 + 0.5. Afterwards Formula() reports "10+0", and a fresh Calculate gives 10. A sequence that repeats formulas and includes the failing "2+" must leave the last "1+1" succeeding with 2. Running "2+" again must give exactly one error at position 2.